Today the wait for a synchronous reply always ends on the reply rule's own time limit, so a caller's --timeout has no effect on how long it waits. The caller's limit should govern the wait. The rules that decide when a reply is complete stay as they are. This lets slow receivers be given more time, or checks be made to fail sooner.

Right now waitForReply builds a link::SyncReplyReader from the kind and the start time. It reads up to 300 bytes per pass, and the reader's afterRead decides Done, TimedOut or Continue. The reader owns the time limit, so a caller cannot change it. I'll add an optional limitMs to waitForReply, defaulting to empty so existing callers behave the same. I'll also thread it through Session::syncExchange and readIdentity.

I could change the reader itself, but it lives in the link layer and encodes the rules for each reply kind. So I'll override only in the wait loop. With a limit set, I keep Done whenever the reader reports it. Any other step becomes TimedOut once the time since start exceeds the limit, and Continue otherwise. That means the reader's own TimedOut is ignored. The comparison is strict, so exactly the limit still continues. PortLost is still checked first on every pass.

Tests should cover a caller limit longer than the rule's limit, so the wait outlasts the rule. They should also cover a shorter one that times out early. They should check that a complete reply still returns Done, and that the default behaviour is unchanged.